When a batch is set to convert on this computer, the batch controller clears the run's engine factory every time, even if some other code supplied that factory. It should only undo a host factory that it installed itself. Also, the settings section is now called "Hosts", so text that still says "Convert On" should be updated.

Today chooseEngines sets m_onHosts to false at the start. When general.onHosts is false, it unconditionally calls m_run.setEngineFactory({}). That wipes any factory another part of the program gave the run, not only the one taken from m_hosts. The factory does not survive a run that converts on hosts either, since that replaces it with m_hosts->engineFactory(). m_onHosts can't tell me whether our own factory is still installed, because it is reset before that branch runs. So I'm adding a separate flag, m_hostFactorySet. It is set right after m_run.setEngineFactory(m_hosts->engineFactory()) and consumed with std::exchange in the local branch, so the reset happens once and only for our own factory. I'm keeping it next to m_onHosts with comments that tell the two apart.

The settings section was renamed to Hosts. That means the setGeneral comment, the widget comment and the warning text about a bad hosts file all need to match. Tests should check three cases. A factory set from outside should survive a local batch. A host batch followed by a local batch should clear the factory. Two local batches in a row should not touch it.